The element calculator's tests have grown bulky and overlap. One test drops four elements one at a time and checks every field of the information area, the atomic number, atomic mass and molar mass. Another only confirms how slot numbers map to slots. Much of this repeats checks made elsewhere, and it makes the suite slower to read and maintain. I want the file trimmed to tests that each pin down something distinct. The one behaviour that matters from the dropped test must stay covered: an element alone in a slot gives its mass without trailing zeros.

Today the file has a tuple-driven test, HoveredElementsShowTheirRecordAndMass. For H, He, Kr and Une it drops the element into the third slot. It then compares the joined info-area fields with a record string, checks that useAtomicNumber and useAtomicMass echo the info area, checks the molar mass, and confirms the symbol landed in formula[2]. There is also SlotsAreNumberedOneToFour, which checks slotNumbered for 1, 4 and a few out-of-range values. The rest of the suite is table-driven, and MolarMass already lists scripts with the expected molar mass and marked boxes.

Most of the hovered-element test probably repeats what HoverFillsTheInformationArea and the drop tests already cover. The one distinct fact it carries is trailing-zero trimming: He's stored mass 4.00260 comes out as 4.0026. Rather than keep a second test shape for that, I'll fold it into the MolarMass table as a single case, dropping He into the fourth slot with expected molar mass "4.0026" and marked boxes "|||He|". Using drop4 instead of drop3 also exercises the last slot through the script path, which partly stands in for the slot-numbering test. Whether slotNumbered's rejection of out-of-range numbers is checked anywhere else still needs a look. I won't keep the Kr and Une rows. Kr's "83.8" shows the same trimming, and Une's electron field is only an info-area detail.

Once the tuple test is gone, nothing in the file uses std::tuple, so the <tuple> include goes too. Other test files get the same treatment at the same time. Table-walk tests and redundant cases come out there, and comments are folded in, so this file follows the pattern.

The new row must pin two things: an element alone in a slot yields its mass with trailing zeros removed, and drop4 marks only the fourth box. The existing MolarMass runner already compares both fields for every case, so no new helper is needed.